The renderer sources are formatted inconsistently. Signatures, conditions and constant expressions wrap at a narrower width than the rest of the code. Some short functions sit on one line and others do not. Trailing comments in the render-state and particle headers are aligned by hand and have drifted. I want the render, batch, sprite, particle and texture code brought to one consistent layout with a wider line limit. Reviews should then show only real changes, and nobody should have to hand-wrap code. Behaviour must not change at all.

Right now, declarations like `TC_RENDER::draw`, `TC_RENDER_BATCH::append` and the `unchanged` check in `setMode` break across lines earlier than the code around them needs. The `sprites` comparison in `drawPoints` does too. The constructor of `TC_RENDER` and helpers like `pixelCount` and `onRenderThread` put a non-empty body on the declaration line. The `kSpriteRenderState` and `kParticleRenderState` initializers wrap at different points. The trailing comments on the `RenderState` constants are padded to a column that doesn't match each group's longest line. Nothing is wrong functionally. The cause is that the code has been formatted by hand, or with differing settings, rather than from a single agreed style.

I'd rather fix this by running one formatter configuration over every affected file than by touching up individual lines. Otherwise the next edit reintroduces the same drift. The rules I'm settling on are these. Lines fill out to the wider limit before wrapping. Non-empty function bodies always go on their own lines. Empty bodies may stay on one line, so `TC_RENDER_BATCH`'s constructor can collapse to a single line. Trailing comments align within each contiguous block. That alignment is why the `kFilterMask` and `kPrimitiveMask` lines split the `RenderState` comments into separately aligned runs. It is also why the `particleTemplate` comment gains a space. Headers and sources have to change together so that `draw` and `append` keep matching declarations.

Since this should be whitespace only, the main check is that the token stream is unchanged. The `static_assert`s on `kSpriteRenderState` and `kParticleRenderState` still have to hold. The existing render and batch tests should pass untouched. A formatter check run in dry-run mode over these files should then report no differences, which pins the style down going forward.